Every network connection currently has to be given a parent window handle when it is built, and it makes a hidden message window to hear about socket readiness, name look-ups, timers and abandoned connections. Servers and their sessions carry a window in the same way. Code that only wants to talk to a mail peer has to make and destroy an owner window just to exist, and so do the tests. Clients, sessions and servers should be buildable from a host and port, or from an accepted socket, with no window involved. Their observable event behaviour should stay the same.

Today a Client is built either with an owner HWND and an accepted SOCKET or with an owner HWND, a host and a port. Both paths go through init(owner), which starts sockets and registers a "NETCLASS" window class if needed. It then creates a "netclient" child window under the owner and stores the Client pointer in it. asyncSelect routes FD_READ, FD_WRITE and FD_CLOSE to that window as WM_SOCKET. Look-ups arrive as WM_LOOKUP, abandon() posts WM_ABANDONED so EV_CLOSED is heard after the call returns, and the inactivity and life timers are window timers with ids 0 and 1. The destructor kills the timers, detaches and destroys the window, and tries to unregister the class. The owner handle carries no meaning of its own. It is only a parent for a private window, which is why every caller, including every test fixture, has to make and destroy a window.

I want each source of events to be its own member object that takes a callback to the Client. These are a socket watch that calls onSocket, a look-up that calls onLookup, and two timers that call onInactivity and onLifeLimit. Each is built in the member initialiser list of both constructors. Then neither constructor needs an owner, and init() goes away. I thought about keeping the window and only hiding the owner parameter behind a default. That would keep the class registration and the unregister-on-destroy dance, and it would still tie timers and look-ups to one window procedure. Separate members make ownership and tear-down local: the destructor only closes the socket, stops the timer and cleans up the socket layer. How the life timer stops now depends on the timer member, and I still need to check that.

There are edge cases to keep. The accepted-socket constructor used to give up at once when the window could not be made. Now the test is whether the watch is ready, and I also log a line ("Unable to watch the socket, closing " plus describe()) before closing, so the peer is not dropped silently. If select fails, it still goes through abandon() with the socket error words, and a failure to start the life timer still abandons with the same message. The fault seams that refuse timers identify timers by id, so I keep ids 0 and 1 as named constants, kInactivityTimerId and kLifeTimerId, and pass them to the timer members. I also move the debug header include from shared/ to log/.

The dispatcher signature changes too. It now takes Client::Event instead of a bare int, so subclasses switch on the real enum. Every override has to follow: Recorder and Events in the client tests, and GreetingSession in the server test. ServerSession loses its server-window argument. Server loses its owner and keeps only the Peers policy, so window() no longer has to be handed to sessions. Other subclasses in the project probably need the same edits, and I still need to look at those.

In the tests, the fixtures stop calling makeOwner and destroyWindow and drop their owner members. Every construction becomes Recorder(host, port), Events(host, port) or Events(socket), and the server test builds GreetingServer with no arguments. The Events socket constructor becomes explicit now that it takes one argument.

The existing tests should keep passing unchanged in meaning. That pins down that events still arrive through pumpMessages: lines only after CRLF, bytes sent with the close before EV_CLOSED, the first write-ready after connect swallowed, localhost going through the look-up, one timeout after silence, the life limit closing a trickling peer, and refused timers or selections failing cleanly from the loop.